Switching a PJLink projector's input today works only with the numeric or coded form that the input parser accepts. Users want to be able to give the input by the name the projector itself reports for it. If the projector has no input by that name, they want a plain usage error, and nothing should be switched. Failure messages should also quote the name that was asked for.

The command struct shared by the CLI gets a fourth member that carries an input name alongside the numeric value. The setting-command path fills it in when IsPjlinkInputName accepts the text. queueCommand now passes it through to the fleet command where it used to pass empty. On a Plain queue, exchangeOnly resolves the name against the projector's surveyed inputs and returns ZV_RESULT_BAD_ARGUMENT with a reason when the name does not match. describe() quotes the name on a Set. This file builds Command with brace aggregate initialisation in three places: WaitUntil, FailureText's follow-up power query and StopUnlessOn. All three are power Gets that carry no name.

Leaving off the trailing member would still compile for an aggregate. Even so, I spell out an empty {} in every construction here, as the other callers do. The project probably builds with warnings about missing field initialisers, and writing it out keeps each site explicit about carrying no name. Behaviour in these helpers does not change. A test should pin down a few things. A power query still reports no input name. describe() of a power Get reads just the operation word and the row name. FailureText still consults power only on a refusal that did not come from a power Get.